The printed report shows too much and runs too long. The browser title on every page, and rows such as the command line and the model, give full paths, which expose the engineer's home and project folders. Page 1 names first order's probability of failure twice, once as the output window's polynomial approximation and once as the exact tail, so a reader does not know which figure to quote. A Monte Carlo check of 20,000 samples lists every sample. The report should show files by name only, give page 1 a single exact probability, keep the approximation in the results clearly marked, and stay printable in a few pages.

Today `Head` builds the title as "Zelmora report: " followed by the whole project file path, and the browser prints that title on every page. `Project` shows the calculator command line from `record->batchCommandLine` or from `BatchCommandLine(project.BatchPath, project.ProjectPath)`, along with a Model row, all with full paths. An error text and a kept work folder also come through `Outcome` word for word. On the results side, the plain "Probability of failure:" row holds the output window's polynomial value, and the normal Φ(−β) row sits near it in E notation. A reader sees two nearly equal probabilities with no hint of how they differ. The sampling runs table lists every sample, so a 20,000-sample check alone fills many pages.

For paths I want one helper that reduces any path to what follows the last slash, and that strips the project folder out of free text such as error messages. The title becomes the file name alone, with "Zelmora report" only when there is no file. The other route the code suggests is to keep full paths and escape them, but that leaves the folders on paper. That is exactly what I am trying to avoid.

For the probability, page 1 should carry only the exact tail from `DeriveResults`, written as a decimal. The output window's figure stays in the results under a label that says "(polynomial approximation, as in the output window)", so someone comparing with the calculator can still find it. For long sampling lists, the table keeps the first five and last five samples and counts the rest in a line such as "19990 samples more" for 20,000 samples.

There are edge cases. The hostile-project test has to change with the path rule. A value like `</script>` has a slash inside it, so its "file name" would be just `script>`. I switch the hostile texts to `<script>alert("x")<script>` under `/opt/` and to `<b>bold<b>.plx` under a quoted folder. That way the escaped file names still carry the markup, and the test can also check that the folder text `/it's "quoted"/` never appears. An empty project file must still give a sensible title. The first-page check also needs the exact and approximate strings to differ, otherwise "appears once, approximation absent" proves nothing, so I assert that first.

Other tests move with this. The HTML report test's expected title and rows change, the Φ(−β) cells change to decimal form, and the batch test checks the title by name and that the temp folder is absent. `html_report.cpp` drops the batch command line include and gains the path helper, plus a sign-off table style.

In the browser test I add a `Pages` helper that runs pdfinfo through `sh -c` with `ExecuteAndWait`, reads its "Pages:" line, and returns -1 if that line is missing. `LargestRecord` builds the biggest report I can think of. It has ten sets with both strengths random, a converged FORM of 210 runs writing every strength, and 20,000 Monte Carlo samples with a history point every 20. The printed PDF must come to at most 12 pages and more than 2, must contain "19990 samples more", and must contain no "/home/". A second test renders the layered example and checks page 1 text. It confirms that the exact probability appears exactly once (find equals rfind) and that the approximation is absent. In the whole PDF it confirms that "Standard calculation" and the marked approximation label both appear.